When the lecture client crashes, it leaves its single-instance socket file behind, and nothing yet makes sure the next start recovers. The next launch must not stall, and must not treat the dead file as a running client that will take its lecture link. Two clients starting at the same moment must still end with one owner, without the second taking over a socket that is answering. The socket should live in the session's runtime folder only when that folder is private to the user, and otherwise in a private per-user temporary folder. All of this should be covered by tests.

The single-instance class already hands launch URLs from a second start to the running client over a local socket, and the existing tests cover that path, including an oversized hand-over being dropped without blocking later ones. What they do not cover is what a crash leaves behind: a socket file with no listener. A naive listen fails on the existing path. Blindly removing the path first has the opposite problem: a client that starts while another is alive would take the live one's socket, and later URLs would go to the wrong process.

So listen has to tell the two cases apart. If the name is taken, I try to connect. If something answers, the client is alive and listen returns false. If nothing answers, the file is stale, so I remove it and listen again. That is the distinction the main program relies on. A false listen means "forward and quit". A forward with an empty URL only brings the running window forward, so a plain second start still does something visible.

The location matters as well. XDG_RUNTIME_DIR is the natural home, but only if the folder is the session's own. I check that it is mode 0700, and if others can enter it, I fall back to a kelvara-<uid> folder under the temporary folder that holds the socket as instance.sock. The per-uid name keeps two users on one machine from colliding. Exposing the chosen path through a static defaultName lets the test check the choice without starting a server.

For the stale case, the test needs a real leftover, not just an empty file. I bind a raw AF_UNIX socket at the path and close it without listening, which is exactly what a killed process leaves. That needs sys/socket.h, sys/un.h and cstring, and a KVRTempDir keeps each test in its own folder. In the same test, after taking over, a forward must arrive. A second instance on the same name must then fail to listen while the first still receives, including an empty-URL forward that arrives as an empty string.

The location test sets XDG_RUNTIME_DIR to a temporary folder. At 0700 the name must be that folder plus "/kelvara.instance". At 0755 the name must end in "/instance.sock" and contain "/kelvara-<uid>/". The test saves the old value and restores it at the end so later tests are not affected.